The sources don't match what the project's formatter produces. Several spots in the trait-analysis reporting, the ABC code, the statistics helpers and their tests are wrapped or ordered differently from how clang-format lays them out at the configured column limit. Examples are table-row initialisers, long function signatures, nested calls and one test's include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this report file, testLines builds the correlation row with a vector initialiser. Today the first elements are aligned after the opening brace and the rest are continued on a second line. abcLines opens its header row with a brace on its own line, and it pushes each parameter row through a rows.push_back( call broken before the brace. The traitTableSummary signature breaks after the layout parameter even though process still fits on the first line. None of this is wrong as code. It simply isn't what clang-format emits, so the next formatter run would rewrite these lines inside somebody else's edit.

I see no reason to hand-tune these. The sensible fix is to run the project's formatter and accept its output. The alternative is to relax or fence off sections with clang-format off markers, but that would leave two styles in the tree, and reviewers would keep seeing noise. The result should be purely lexical. It keeps the same strings, the same arguments in the same order, and the same column headers such as "95 % interval" and "rejection: median". Only line breaks and spacing move.

The same pass has to cover the sibling files that drift in the same way. These are the weighted least squares count_if line, the sampleBytes expression, the readTraitTables and checkPopulationSize declarations, the TSV header setup in TraitResults, and the moments calls with lambdas. The abc test gets its own header, "analysis/abc.hpp", moved above gtest, as the include-sorting rule wants. Some of the formatter's choices look odd, such as splitting a short moments( call so its arguments sit on a line of their own. I'll still take them as they are rather than argue with the tool, because a second run has to produce nothing new. One thing still needs a look: I should check that the formatter version and .clang-format in use are the ones CI or other contributors run. Otherwise the churn just flips back and forth.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the Abc and LocalLinear ones, whose case tables and ASSERT_TRUE call only get respaced or rewrapped. What matters is that the build is identical and that running the formatter over the tree again reports no differences.